The fault test for unreadable settings passes even when the total line isn't drawn at the left margin. It checks that some record has x 0 and that some record has the total text, but not that they are the same record. The test should tie the position to the total line itself, so a layout regression can't slip through.

UnreadableSettingsPrintWithTheDefaults runs the program as nobody and reads trace.jsonl. It then does two separate substring searches: one for "x":0, anywhere in the trace, and one for the TOTAL text with font Consolas and size 10. Any other record at x 0 satisfies the first check. So if the total line moved off the default margin, the test would still pass, and it does not check that the defaults apply to that line. I want one match that spans x, y, text, font and size in a single record.

A plain find can't do that because the y value varies. So I use std::regex_search with a raw-string pattern. It allows any digits and dots for y, and it escapes the dollar sign, since that is special in regex. This depends on the trace writing keys in the order x, y, text, font, size, which I still need to check against the trace writer. I also stream the trace into the failure message so a mismatch is easy to read. The change needs <regex> included.